Every QML test executable repeats the same setup boilerplate in its qmlEngineAvailable slot. Each one switches to a private bus, creates a test home, builds the application once, adds the qrc import path and exposes the app's stores. Only the few lines that differ per test actually matter. The wanted outcome is one shared setup that the tests reuse, so they stay consistent and show only what is particular to them.

Today this settings test's Setup is a plain QObject. Its qmlEngineAvailable slot lazily calls usePrivateBus, makes a TestHome and builds a TamskApp with a custom PlayerLook factory. On every engine it then adds "qrc:/" as an import path, calls exposeTo and sets the "probe" context property. The pocketplayer, menus, queue and artist-page tests repeat almost the same body, so the duplication is the real problem. One of them differs by filling the home's library cache before the app starts. This test differs by needing a non-default TamskApp constructor.

The shared base is AppQuickSetup, which lives in support/QuickSetup.h and replaces the PrivateBus include. I have it own the bus, the home and the app, and offer three hooks: prepare(TestHome&) for seeding before the app exists, start() for building the app (defaulting to a plain TamskApp), and expose(QQmlEngine&) for per-engine extras. The queue test also needs an app() accessor. Here I override start() to return the app with the "ivra hd" look and the player.finish default, and expose() to set the probe.

An edge case is ordering. The private bus and home must exist before start() runs, and exposeTo must still run for each engine. The probe stays a member and outlives the engines. The QML tests should keep passing unchanged, and in particular they should still see the red, custom-named player look.